Under the system look with a dark desktop, the chrome's text is hard or impossible to read in places. The floating panels, the theme panel among them, are translucent white, yet their headings, rows, search field, secondary lines and buttons take the desktop's light label colours. The surfaces should keep the theme's colours, and every text should stay readable on the surface it sits on. The style should also follow the desktop when it switches between light and dark.

Today themeStyleSheet takes only the ThemeColors and writes c.text, c.mutedText and c.accent straight onto each surface. It hardcodes the alphas: 0.12 for the glass, 0.8 for the address field, 0.92 for the panels and 0.24 for the active pill. Those text colours may be named colours that resolve per scheme, while the surface under them does not flip with the scheme. That is the cause: under a dark desktop, Label resolves to near-white while the system panel stays calibratedWhite at alpha 0.12. ThemeController::apply builds the sheet once, so it also never updates when the desktop scheme changes.

I want one function in the header, chromeTextColors(colors, scheme), that works out the effective surface for each text. The glass is painted over the background, the address field over the glass, and the panel on its own, since it hangs over pages of any colour. It then picks a readable variant of the theme's text, muted text or accent for each one, using the helpers paintedOver and readableTextColor from Contrast.h. The panel buttons' accent is checked against the hovered fill, the stronger of the two fills, so it reads in both states. I am not recolouring the surfaces, because those are the theme's identity. Only the text adapts. The alphas become shared constants so that the stylesheet and the contrast maths cannot drift apart. The stylesheet takes a scheme, the panel gets these colours too, and applyLook rebuilds the sheet whenever the look changes. Tests should pin down that each text colour meets contrast on its surface in both schemes, and that a dark-desktop system theme yields dark panel text. A Color test expectation also moves because the dark Label value now resolves to 238/238/236.